Several places in the report code keep a process-wide callback that another layer registers: the preview factory, the progress-form factory, the message hook and the export-shape maker. Each one repeats the same hand-written pattern. There is a mutex beside a global, the setter locks and assigns, and the reader locks and copies the callable out before calling it. The repetition is noisy, and it is easy to get wrong in the next place that needs a hook. I want these registrations to share one small reusable mechanism, with the same behaviour as today.

Today the printer file guards g_previewFactory and g_progressFormFactory with a single shared g_previewLock. RegisterPreviewClass and RegisterProgressFormClass lock it and move the new factory in. PgxCreateProgressForm and TPgxPrinter::ShowPreview lock it, copy the factory into a local, release the lock and only then call the copy. The message hook and the export-shape maker each do the same with their own mutex. Calling the copy outside the lock matters: the callback can open UI, show a message, or re-register, and holding the mutex across that call could deadlock.

I will put a small class template, TPgxHook<T>, in report/base/hook.h. It holds its own mutex and value. Set(T) takes the lock and moves the value in, and Get() takes the lock and returns a copy. Each global becomes one of these, and each call site reduces to Set or a const local from Get. I keep the return-by-value shape so callers still invoke the callable with no lock held. I don't want a "call under lock" helper, because it would reintroduce the deadlock risk. The preview and progress factories will no longer share one mutex. That is fine because the two never needed to be updated together. The IsUiThread guard and the null-factory fallbacks stay as they are.

The other users need the same treatment, and any further registries elsewhere probably do too, which still needs a look. A test should cover the basic cases: an empty hook yields an empty callable, Set followed by Get returns the registered callable, and a later Set replaces the earlier one. It should also show that a callback can call Set on its own hook during invocation without blocking.